The audio test fixtures build a full `Qel` engine, and that engine comes with its own audio subsystem. That subsystem can get in the way of tests that call `BASS_Init` themselves and drive the sound stream and effects directly. These tests should run against an engine that has no audio object of its own, so that their results depend only on the code under test.

Right now the `Fixture` and `SoundStreamTest` setups each do `new Qel()` and then call `BASS_Init` with their own rate. A freshly built `Qel` owns a `pQelAudio`. Whatever that object does, these tests don't want it: they set up BASS and pump frames themselves, so a second audio owner inside the engine probably interferes with their results. I want one shared helper in the `audiotest` namespace, next to `pump` and `logText`. It builds the engine, deletes `pQelAudio` and sets the pointer to null, and both setups call it in place of `new Qel()`.

Deleting and nulling the member directly is the simplest route and needs no new constructor option in production code. The cost is that engine code reached by these tests must tolerate a null `pQelAudio`. I still need to check the paths the stream and effect tests touch for unguarded dereferences. If `Qel`'s destructor also deletes `pQelAudio`, nulling the pointer keeps that from being a double free. The tests should pin down that playback and logging still behave the same with no engine audio present.